Baseline tests check the pending dump-header fields (entry alert, traffic alert, rule change) by comparing text. The baseline now keeps these as structured dump values, so the tests can no longer read strings. They still need to assert exactly what the header line will carry.

The shared test header only offers fresh_baseline_for_conf. Tests probably compared rule_change_text() and the alert texts with literals such as "|RC1,2\n". Those strings are gone: Baseline now holds a DumpRuleChange, and the alert state holds DumpAlert values. I could compare the structs field by field, but then the tests would stop covering the text the dump really gets. Copying the header formatting into the tests would duplicate format_header and could drift from it. Instead I'll build a HeaderRecord that sets only the one field, leaves the id empty and has no exporter, run it through format_header, and cut off the leading "CR" and the trailing two characters, which the header comment describes as "|\n".

One edge case is a field with nothing pending. It yields "" only if format_header writes nothing for a side of none or an unchanged rule, and a test should pin that down. The rule-change text also no longer carries its own newline, so existing expectations need rewriting. I still need to check that alert_state().transactions() and traffic() return DumpAlert. Tests should cover two cases: after switch_rule the field reads the old and new rule numbers, and after take_header_fields it is empty.